Several in-program test fixtures each carry their own copy of the same setup. That copy registers the GL, timeline, panel and dialog views, launches the program on a project and switches to animate mode. It then ticks the window until rendering settles and tears the delegate down afterwards. The copies have already drifted apart. I want one shared whole-program fixture these tests derive from, so that launch behaviour stays consistent and new tests don't copy it again.

ExportInProgramTest and KeyPaneMainWindowTest both derive from GLViewTest and repeat the same SetUp that registers the views. They also repeat the same TearDown that resets the delegate and clears the startup open file, and each owns a delegate pointer. The copies have already diverged. The export test goes through launchProgramWith, which fixes the window at 1280 x 800, and settles for 60 ticks while tolerating a missing rig view. The key-pane test inlines the whole launch at 1400 x 900 and ticks 100 times, dereferencing the rig view unconditionally. I'll move setup, teardown, the delegate, ticks and launchInAnimateMode into a WholeProgramTest base in a new header. The export fixture then keeps only popoverChoose, along with its own extra includes.

To let the key-pane test drop its inlined launch, launchProgramWith gains width and height parameters that default to 1280 x 800, so existing callers behave as before. The shared launchInAnimateMode then has to accept a size and a tick count. KeyPaneMainWindowTest keeps thin wrappers that pass 1400, 900 and 100 and map settleWindow onto ticks, so its call sites stay as they are. The shared ticks should keep the null check on the rig view.

Separately, the export window's destructor and stopRecord each carry their own copy of the stop-and-cancel sequence. I'll fold both into stopRecordingAndWriters. The export tests should keep passing with no change in what they assert.